Commands such as menu items, toolbar buttons and popup entries are named by bare strings everywhere: in the current-image logic, the menu table and the tests. A mistyped name like "mnuUndoo" compiles and quietly does nothing, and the zoom items are addressed by building text such as "zmi03" at run time. I want every command identifier checked by the compiler, and a zoom click should say which ratio was chosen rather than pass a formatted name. The observable behaviour, including enabling, checking, hidden zoom entries and status text, must stay exactly as it is.

Today the current-image code keeps its command groups (undo controls, commands needing a picture, print, editor and always-on commands) as arrays of C strings and hands them to the command-state store by name. Zoom items are made by an ItemName helper that uses snprintf with "%s%02d", so ZoomItemNames returns twenty std::string values, zmi01 to zmi10 and zmo01 to zmo10. Start hides zmi11 to zmi16 the same way. The tests compare against string literals and call ZoomItemClick with a name like "zmo02". Nothing ties these strings to the menu table, so a typo on either side shows up as a missing state change at run time, or not at all.

The fix is a small value type for command names, plus named constants for each command and ZoomIn(k) and ZoomOut(k) helpers for the numbered zoom entries. The menu builders Item, Hidden and Sub, the FindItem lookup and the current-image arrays then all take that type. I could keep strings and add a central list of string constants. But that still lets any raw literal through, and it keeps the snprintf formatting around. A distinct type makes an unlisted name a compile error and removes the name formatting from the current-image code, so cstdio no longer needs to be included there.

For ZoomItemClick, passing a name and then parsing the ratio back out of it is backwards. I switch it to a signed integer: a positive k means the k:1 zoom-in item and a negative k means the 1:|k| zoom-out item. That keeps one entry point and reads clearly in tests, since 3 and -2 line up with "3:1" and "1:2" in the status text. The two 1:1 entries, zmi01 and zmo01, are both checked at start and after a 1:1 choice, so clicking 1 or -1 must leave both checked. The test that zooms 2:1 and then clicks -1 and expects mnuAddCursor enabled again pins down that -1 behaves as 1:1.

The hidden items matter. ZoomItemClick(11) refers to zmi11, which Start hides, and it must still do nothing, leaving zmi01 and zmo01 checked. zmi16 must report not visible and zmi10 visible. In the menu-table test, separators used to be rendered as "-" by Names. With a typed name, a default-constructed value can stand for a separator, so Names can push m.name directly and compare against a kLine constant. That probably depends on separators carrying an empty name in the table; I still need to check this.

Besides this test file, the menu table, its test, the current-image source and header, and the command-state interface (Enabled, Checked, Visible and their setters) all need the new type. The type also has to stream to gtest's `<<`, because the loops print the failing name. It also needs equality so it can sit in vectors compared with EXPECT_EQ, and it must be usable in constexpr arrays. Any other caller that passes string names, probably the form glue that dispatches menu clicks, needs a look.

The tests should keep every existing expectation word for word: sizes such as 999x303 and 2x2, status strings like "(400x 300) - Captured: [Untitled - Notepad] -  Viewed at: 1:2", the out-of-memory warning text, and the enabling table for each printer/editor/picture case. Only the way names are spelled changes. Their job now is to show that the typed names and the signed zoom argument reach the same items the strings did.